Sending a toolkit waveform to the instrument re-imports the sources, builds the IQ data and downloads, all on the GUI thread, so the window freezes for the whole transfer. The download should run as the page's background job, with the page shown busy and the result reported when it finishes.

Right now send_waveform_to_instrument in the toolkit page fetches the configuration with get_toolkit_cfg, checks toolkit_sources_readable, calls build_iq_data and then download_waveform_to_instrument, all on the GUI thread. The base class's download slot probably just calls that virtual and reports its bool. To move this onto a job's worker, the page should no longer do the work itself. Instead it hands back a cfg_job_t, a function that takes the configuration by reference. That function must not touch the page, because it runs off the GUI thread and the page could be gone by then. I could keep the old member function and wrap it inside a lambda in the base class, but then the worker would reach into the widget.

So waveform_sender becomes a const method that returns a capture-less lambda. The lambda static_casts the cfg_protocol_base_t& to cfg_toolkit_t&, which is sound because the toolkit page always owns a toolkit configuration, and it keeps the early false return when the sources cannot be read. The header declaration and the override in the derived page's header both need to change to match. The base page then runs the sender as a job and reports through sig_download_data_callback. A test should check that a download leaves the page busy until the job ends, and that it spends very little processor time on the GUI thread.